Several end-to-end test files each keep their own copy of the same small helpers. One turns a part number into its file extension: IMG for the first part, then a three-digit number. Another builds the expected console output of a conversion. The copies have to be kept in step by hand and can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines `suffix`, which returns "IMG" for part 0 and otherwise the part number formatted with "%03u". It also defines `converted_output`, which builds the "Copying file …/KORVADIS.<ext> to out/disk.<ext>..." lines and ends with "Completed Successfuly". Other e2e test files carry near-identical versions. The drive test has `suffix` plus a per-line `copying` helper. The disc image test has `suffix`, `converted_output`, `absent_output` and a `write_bytes` file writer. I am moving these into one header under tests/e2e that each test includes. The per-part extension function becomes `part_extension`, and the single copying line becomes `copying_line`. I am not pulling them into run_tool.h because that header is about running processes, not about what the tool prints.

In this file, `expect_converted` switches from `suffix` to `part_extension`. The local `converted_output` goes away, so its callers here probably pick up the shared version unchanged. That needs a check, and so does the shared version's exact spelling of the completion message, "Successfuly" with its single l, which must be kept. `have_xorriso` is also duplicated but stays local for now. The shared helpers need no tests of their own. The point is that the existing e2e tests still pass with exactly the same expected strings, so the shared code must reproduce the removed helpers character for character.